The test where a launcher self-update's apply fails and the launcher then goes on through its normal states is flaky. It sometimes misses the SelfUpdating state, because the small launcher download can finish before the news fetch does. The test should pass reliably.

The test calls Check() and then asserts that the machine is in LauncherState::SelfUpdating. Check() probably waits for more than the release check to leave Checking, possibly for the news as well. The launcher payload in the "launcher-offer" configuration is small, so its download can finish while the news is still being awaited. By the time Check() returns, the machine may already have moved past SelfUpdating. The assertion then fails now and then, depending on timing.

My fix is to start the release check directly with StartReleaseCheck(app_, window_->effects()), assert that it starts, and call Settle() once. That reads the state as soon as the check leaves Checking. I keep Check() for the other tests and do not change what it waits for. The rest of the test stays the same: a second Settle() and then the readme and tree checks. I leave a comment saying why this test avoids Check(). The test should still pin down that SelfUpdating is entered, and that once the apply fails the normal states follow.